Callers that only know a TTipoEvento cannot add an event to a TEventos without writing their own switch over every type and naming each container's collection. I want to add an event by its type alone and get a clear error for unsupported types. Today every new event kind means editing scattered switches.

Right now, TEventos only gives typed access through its containers, for example Iniciais.S1000 or Tabelas.S1080. The example code, AdicionaExemplo, keeps its own switch, expanded from the initial and table event lists, that maps each TTipoEvento to ev.Container.Code. It covers only the initial and table events, and no other code can go from a type to its collection. Since the event list macro TARVEX_EVENTOS now drives the collections, I can expand it into a switch inside this file. Colecao(tipo) returns a pointer to the matching TColecaoEventosBase, or nullptr for types outside the list. That way a caller can check before adding. Adicionar wraps Colecao and goes through the base's AdicionarEvento. I'm building it on the list rather than on a lookup table filled at runtime from the containers' colecoes_ vector, because the list already fixes the order and the code, and a switch has no state to keep in sync.

For unknown types I throw EeSocialException using TextoDe(tipo), so the message names the type. That means including its header. AdicionarEvento has to exist on the base; I need to confirm it is there. Tests should run Adicionar over every entry in TiposEventos. Each call should give an event whose collection count grows by one. A type that is not in the list should make Colecao return nullptr and make Adicionar throw.